The journal-book benchmark reports a memory ratio against the open book (x_open_book_memory), but today that ratio is the process's peak RSS divided by the open-book size. The process has already run other benchmarks, and what the allocator keeps from them varies by tens of megabytes between runs. As a result the ratio jumps around and says little about the output itself. I want the ratio to reflect only what producing the journal books adds on top of the open book, so it is stable across runs. I also want that added amount reported on its own.

Right now BM_JournalBooks resets the peak RSS before each iteration and records VmRSS as sessionMb. After the timed output it reads VmHWM into peakMb and divides peakMb by gOpenBookMb for x_open_book_memory. The numerator is the whole process's high-water mark, so it includes whatever earlier benchmarks left resident in the allocator. gOpenBookMb, by contrast, is measured alone in BM_OpenBook. The two sides of the ratio come from different baselines, and the leftover memory is noise that varies by tens of megabytes from run to run.

My fix is to take the VmRSS reading just before the output as a local baseline and the VmHWM reading just after as the peak. Their difference is what the output itself added. I keep the maximum of that difference across iterations as addedMb and expose it as an added_MB counter. The ratio becomes (gOpenBookMb + addedMb) / gOpenBookMb: the cleanly measured open book plus the increment, over the open book. I considered subtracting sessionMb from peakMb afterwards, but both are maxima over iterations and could come from different iterations. Pairing before and peak inside the same iteration is sounder. peak_MB and session_MB stay as they are, so raw numbers remain visible. The guard against gOpenBookMb being zero keeps reporting 0.

One edge case: if the allocator returns memory to the system, peak minus before is still non-negative. ResetPeakRss is called before before is read, so VmHWM afterwards is at least roughly the RSS at reset. In any case addedMb starts at 0 and only takes maxima. The ratio should land at 1 or above. Anyone checking the result should confirm that added_MB and x_open_book_memory stay roughly stable when the benchmark runs alone versus after the other benchmarks, which the old peak-based ratio did not.